Alarm and projector-lamp bookkeeping in the classroom console is kept apart from the live classroom state. The console keeps its own lamp-due watch as it fills the list, reads the lamp-due list and the open alarms straight from the database, and when an operator clears an alarm it has to tell the controller link separately. The list, 当前报警 and the web side can therefore drift apart or miss a change. The live state should be the one source for alarms and lamp-due rooms, so that every view learns of a change at once.

Today `ClassroomConsole::start` reloads the link's open alarms from `Database::main()` before the first poll. `RefreshClassroomList` feeds each record to `m_lampWatch.observe` and logs whatever `m_lampWatch.finish()` reports as lamp-due. `putRows` takes the controller address only so it can call `m_lampWatch.update(ip, rows)` and log from that. The 投影机灯泡到期 menu entry builds its list with `lampDueClassrooms(Database::main())`. `setAlarmCleared` reads the classroom from the link's state, writes the cleared alarm value (alarm + 3), and then calls `m_link->noteAlarmState` by hand so the link's own alarm list hears of it.

So the same facts are held in three places: the live state rows, the link's open-alarm list, and the console's lamp watch. Each one is fed by its own path. The web side only sees what reaches the state, and the console's lamp log depends on the console having refreshed. That is the reason the views disagree. The link side is moving to the same model. The writer now gets a clock, an event sink and a loaded sink, and the loaded sink resets `m_openAlarms` from `m_state.alarmedRooms()`. The writer also selects `Tree` and `shouming` and works out lamp-due status from the stored minutes. `recordAlarmChange` is dropped from `applyReport` and `EvaluateAlarm`. The lamp-due logging probably moves behind the writer's event sink (`onLiveEvent`). I still need to check that it logs with the same text and with the 系统 operator.

Given that, the console should stop keeping its own copy. At start, a read of `m_link->state().current()` loads the live state, and through the loaded sink it also fills the open alarms, so the database reload goes. The lamp watch calls leave both refresh paths. `putRows` no longer needs the address, so both callers drop it. The lamp-due dialog reads `lampDueClassrooms(m_link->state())`. I could keep `m_lampWatch` and feed it from the state instead, but then two places would still decide what "due" means. Keeping `noteAlarmState` next to `writeAlarmState` would likewise keep a second write that can be forgotten. Writing through the state alone means the list, 当前报警 and the web side all follow from a single write.

There are some edge cases in `setAlarmCleared`. An empty `m_publishedIp` should not reach `readClassroom`, so I use an empty `SenderRow` for it. A failed read used to return before the beep timer and sound were stopped. Now the beep stops first, and a row that isn't found simply returns. I think that is the right behaviour: the operator pressed clear, so the sound should end. Only alarm values 1 to 3 are cleared, as before, and the log text and the `zhongkong` category stay the same.

Other work follows from this. The header has to lose the `m_lampWatch` member and the `ip` parameter of `putRows`. Any helper that read lamp-due rooms from the database needs an overload that takes the state. The web tests lose their inline HTTP helpers and now include `ClassroomRender.h`, which should be checked to see that it still builds.

Tests should pin several things down. Clearing an alarm from the console shows up in the link's open alarms and in the state read by the web side, without any separate note. A lamp crossing its limit is logged once, whether or not the console list refreshes. The lamp-due dialog lists the same rooms the state reports. Starting the console with an alarm already stored fills 当前报警. Clearing with no published address, or for an unknown room, stops the beep and writes nothing.